The host's built-in sort on an account sheet or a Breakdown leaves the sheet unprotected until the next command, and it can move rows outside the transaction table. The wanted outcome is that the sheet is protected again as soon as the sort ends. A sort reaching the titles, the summary block or the rows below the table should be refused as a protected sheet would refuse it. This matters because those rows are read by their places.

Today the sort handler calls ClearPendingStates and then, on an account or Breakdown sheet, UnprotectSheetTemporarily. It lets the host's sort run and relies on the next ClearPendingStates to restore the protection. Until then the sheet sits unprotected. The host's sort may also move any rows it likes, including the titles, the summary block, the table's titles row and whatever lies below the table. The Balance Sheet, Income Statement and Save Back read those by position. Deferring the reprotection is the root cause. The fix is to run the sort myself and re-protect right away.

So I cancel the default sort and call the app's SortSelectionByDialog, or its ascending or descending sort. I pass a check that allows only rows inside the table's data rows: from the titles row plus one down to the last row, read with bASReadSheetParams or bBDReadSheetParams. An empty table or a layout that cannot be read gives no range, so the sort is refused. If the user had already unprotected the sheet, no check applies. The sheet is protected again whether the sort is done, refused or cancelled. I also need ReprotectPendingSheet for the add-in's own cut, copy, paste and Enter, and I need to update the file header comment. Tests should pin down that the sheet is protected right after the sort and that gudtPendingProtection is no longer active. They should also show that a sort outside the table is refused with the host's message, and that sorts from the Ribbon, the toolbar and the dialog move whole transactions.